The convert command passes file arguments to the library exactly as typed, so relative paths like "../take1.rec" reach it unresolved. The player passes full paths, so convert should too: every recording argument handed on as a normalized absolute path, giving both consistent behaviour.

Right now ConvertCommand::Run takes a reference to parsed->Positional() and uses those strings directly as the file list. Whatever the user typed, whether relative, with "./" or "..", goes to the library as is. The comment I'm adding says the player gives the library whole paths, so the library probably expects them. Relative ones may resolve against a different directory or compare unequal to paths it has already seen. I'll build a fresh vector instead and run each argument through std::filesystem::absolute, then lexically_normal. That way "a/../b.rec" and "./b.rec" end up as the same clean string.

I'm not using canonical, because it resolves symlinks and fails when the file doesn't exist. I want the existing "missing file" handling downstream to keep reporting the problem. I'm also using the error_code overload of absolute so it can't throw. If it fails, I keep the original string. The empty and more-than-kMaxFiles check still runs on the same count, so the usage error stays the same. A test should pass a relative path with ".." and check the library receives the normalized absolute form.